Launching, like its sibling command classes, receives the whole shared Services bundle even though it only needs the program folder, a way to start programs and the printer dialog. Nothing in its signature says which services it really uses, and a test has to build and fill the entire bundle just to check one menu command. I want Launching to state its real dependencies openly, so that tests can hand it only a fake launcher and a fake print dialog. Every command must behave exactly as it does today: the same status texts, and the same silence when printing is cancelled.

Today Launching keeps a reference to Services and reaches into it in three ways. It uses the programs pointer for launchFirst, the paths member for the Katechismus page, and the fileDialogs pointer for printWithDialog. Those pointers could in principle be null, and anyone building a Launching cannot tell from the constructor which parts of Services matter. MenuState, OpenCommands, SampleFile and VerseDisplay share the same problem. I am reworking all of them together so that Services stops being passed into the command classes.

I will have the constructor take the pieces it uses: a const Paths reference, an IProgramLauncher reference and an IPrintDialog reference. Using references instead of the bundle's pointers makes each service a stated requirement, though binding a reference from a null pointer at wiring is not checked and still fails only when the service is used. I could pass Services and only narrow the header includes, but that still hides which parts are used. Splitting the bundle into smaller bundles would only move the problem. MenuState already uses an IProgramLauncher for programExists, so I expect launching and probing go through the same interface type. Whoever builds Launching has to be checked to make sure it passes the same launcher object that Services held before.

Two view and state calls in this file also have to follow interface changes made elsewhere. Bildprogramm now asks m_view.visible(Control::WebBrowser1) rather than browserVisible(). In mnuEMail_Click, Fensterumstellung is probably no longer a plain integer, so I convert it with number() before handing it to files::mailFields. Both changes must keep their meaning. The fallback to Wechselseiten still applies only when Bild does not exist, the browser is visible and Seitenindex is between 1 and the list size, counting from 1.

Tests should pin down the following with fakes. A failed launch sets Panel1 to launchFailedText and a successful one leaves it untouched. mnuKatechismus_Click with no page file in programFolder shows the failure text without calling the launcher. mnuDrucken_Click forwards the picture to the print dialog. Bildprogramm picks Wechselseiten at page minus one, and only inside those bounds.